The compositing code, the test nodes and the proof reference evaluator each carry their own rectangle intersection and union helpers. The reference evaluator exists to check the composite node's rect logic independently, but if its private helpers treat empty or disjoint rects even slightly differently from the ones the node uses, a proof can pass or fail for the wrong reason. I want the evaluator to use the same rectangle rules as the rest of the host and library: one definition of intersection and union, with empty-rect behaviour spelled out, instead of a separate set for the proof tooling.

Right now the reference evaluator does all its rect intersections and unions through ProofIntersect and ProofUnion. That covers RenderLeaf clipping the request to the node bounds, RenderCrop clipping to keep or extent, RenderComposite narrowing the source area to the mask, ProofMappedBounds accumulating transformed bounds, and the final output rect built from the destination and the visible source. The local Overlap helper is also written on top of ProofIntersect. Meanwhile the composite node uses the RGp_ helpers, and the test nodes had their own file-local Intersect and Union. That makes three parallel versions of the same arithmetic.

The math header is gaining a documented set of rect operations. Intersection is component-wise and never normalised, so an empty result keeps its coordinates. Union ignores an empty operand. The composite node and the test nodes are moving onto these, so the evaluator should too. Otherwise the "independent" reference and the code under test could disagree on something as basic as what the union of an empty rect and a real one is. I replace every ProofIntersect call with M_Intersect and every ProofUnion call with M_Union, and keep the call structure exactly as it is. I am not trying to change what the evaluator computes, only where the definitions live.

I could go further and replace the local Overlap with M_Overlaps and the local Grow with the header's growing helper. Overlap is already the same expression as M_Overlaps, so I leave it as a thin local wrapper for now. Grow is not identical: the local one adds exactly one pixel with plain arithmetic, while the header version saturates at the 32-bit range. Switching it is a separate decision with its own consequences, so I leave Grow out of this change.

The empty-rect rules matter in several places. ProofMappedBounds starts its accumulator as a default M_LRect and unions into it, so it depends on union skipping an empty operand. Otherwise the zero rect would drag the bounds toward the origin. When a composite's visible source is empty, the union with the destination rect must give back the destination unchanged. In RenderCrop the nested intersection can come out empty with non-normalised coordinates. The code checks M_IsEmpty before computing the offset into the input world, so those coordinates are never used. RenderLeaf and the crop both return an empty result as soon as the clipped rect is empty, which also holds under the new intersection.

Once no caller is left, ProofIntersect and ProofUnion should be deleted wherever they are defined, probably in a proof-side header, so nobody reaches for them again. That needs a project-wide search first. The evaluator also needs the math geometry header visible. It probably already is, through its use of M_LRect and M_IsEmpty, but I'll check the includes rather than assume.

For tests, the existing proofs comparing the reference evaluator against the render graph should keep passing unchanged. That is the main signal that behaviour is preserved. The helpers themselves deserve direct cases. Intersecting disjoint rects should give a rect that M_IsEmpty reports empty while its coordinates are kept as computed. A union with an empty operand on either side should return the other operand unchanged. Mapped bounds over an empty matrix list should stay empty, and a composite whose source lies entirely outside the mask should produce exactly the destination rect.